Several of ferngate's outputs disagree with each other or hide failures. `ls -l` marks a record it cannot read as unreadable, yet still exits 0, so scripts never notice. In the JSON, `ls` says `size` where it means the decompressed size, and `info` says `file_length` where its text says "file size". `info` writes top bytes as `0x06` while everything else writes `06`. A write error during `export` prints one bare line instead of the usual failure summary. The help is thin for exit codes, `texture` and `serve`. Each command's text, JSON, status and help should agree.

Today `run_ls` with `-l` calls `details_of` for each listed ID. A file whose record is cut short comes back with its error filled in and is shown as unreadable, but the command returns 0. The text form and `--json` both behave this way. In `json_entry`, the decompressed length goes out under the key `size`, in the same object as `stored_size`, so a reader can't tell which size is which. In `info`, the JSON key is `file_length` while the text line reads "file size", and the per-top-byte lines print `0x06`. Top bytes are written `06` elsewhere, for example in the "top byte 06 or 07" message and in the `parse_file_type` hints.

For `ls`, I'll wrap `details_of` in a small lambda that counts every result with a non-empty error. After the listing is printed, if the count is non-zero, the command sets exit status 1 and prints one line: "ferngate: 1 of 13 files could not be read (listed as unreadable)". I'm not stopping at the first bad record. The rest of the listing is still useful, and the unreadable row already carries its error. The only change is that the caller now learns about it. The JSON listing with `--type texture` must also exit 1, because the cut-short record is probably one of the textures. The test will assert that while still parsing the full array and checking the `error` field against `kCutShort`.

The key renames are `size` to `decompressed_size` and `file_length` to `file_size`. They break any consumer that reads the old names. I'd rather make that break now, while the JSON is young, than keep a key that means something different from the text beside it. For `info`, the header line becomes "textures are 06 and 07", and each count line drops the `0x` prefix. The `line` helper keeps the column alignment, so the test's expected block has to be padded to match.

Export is the larger change. At present a write error prints only "ferngate: cannot write …/06000001.png: Is a directory". That line bypasses the failure tally that conversion errors go through, and it never reaches a `--failures` list. I want a write error counted as a failure kind, shown in the summary ("1 texture failed: 1 write failed", then the indented ID line), written to the failures file, and followed by a closing "ferngate: export stopped at 06000001: …" line. The export still stops there, with no further files written and no temporary left behind. The threading matters here. With `--jobs 3`, the workers that have already started must not change the result. The set of files written, the summary and the failures file should be identical to the `--jobs 1` run. The multi-job test will compare the two runs after substituting the output path, rather than checking that fewer than half the files were written.

The smaller items come next. The unknown-extension error for `texture -o` should point at `--format` as the way out. Top-level help should list the exit statuses one per line instead of on a single run-on line. `texture --help` should mention `--format`, and `serve --help` should name the port range 8080 to 8099. The `check` help assertion should look for `--min-textures` instead of a JSON key name. The existing help assertions for the other commands and for `--version` stay as they are.

In tests I want to pin down the exact stderr line and exit status of `ls -l`, the new JSON key names checked against the archive, the `info` text block byte for byte, and the full three-line stderr for a blocked export at `--jobs 1`. I also need to confirm that the `--ids` to `--ids-from` rename and the uppercase `TEXTURE` type are reflected wherever the help text mentions them.